Stored number lists such as lookup-table x/y values are passed through a full YAML parse every time they are read, sized or validated, so large tables are slow to load and check. Plain numeric lists should be read cheaply, with identical values and validation outcomes.

Today stored_sequence_size calls stored_list, which parses the stored text as a YAML document just to count elements. invalid_list loads the whole document with load_yaml_text before it checks any element. For a long table of numbers, most of the cost is the YAML parse. The shared header now offers plain_number_list, a scan that accepts only a flow sequence of plain numbers and returns nullopt for anything the YAML parse would read differently: quotes, comments, nulls, nesting, empty elements, or a bare scalar. So in stored_sequence_size I try the scan first and use its size. Otherwise I fall back to the parse.

In invalid_list, the shortcut only applies to ListShape::Numbers. Even then, the list counts as valid only if every value is finite, because the scan turns words like "x" or "1k5" into NaN and reads "inf" as infinity. Those lists must still go through the document path so the error names the bad element. Lists of other shapes keep the parse. A test should show that scanned and parsed reads agree. It should also show that a list with a non-finite element still reports the same error as before.